The game's Yes/No questions, asking whether to end the game and whether to play again, get their button texts from inside the toolkit, not from the game. The game keeps all of its player-facing text in one place, so these answers should live there too. They should read はい(&Y) and いいえ(&N), with the access letters a Japanese desktop uses, and should not need Qt's large translation package.

Today toolkit::askYesNo takes only a parent, a caption and the question text. Its header says it shows the question icon, the answers はい(Y) and いいえ(N), and Yes as the default. So the toolkit supplies its own answer texts, which breaks the rule in the texts header that the windows type none of their own text. Qt's translated standard buttons could supply the Japanese answers, but they come in a separate package of about 13 MB. Instead I'll give askYesNo two more parameters, the yes and no texts, and have the caller pass them from kadrelo::texts as yesAnswer and noAnswer. Both call sites in TfrmMain pass the same caption and answers, so a small local helper called ask keeps them short.

In the test, the call to askYesNo needs the extra arguments. I'll pass deliberately unusual texts, &Sure and N&ever, and check that the modal the test sees shows exactly those button texts, ampersand included. The test should also still confirm the caption, the question icon, Yes as the default, and that only Yes returns true. The modal-capture helper probably has to record yesText and noText, which still needs a look.